The grouping benchmark compares only the straight first-fit loop with the prefiltered loop. It has nothing for the new parallel grouping method. That method scores records on every core and then places them in order, and it is now the default. We need benchmark cases for it: the many-copies case, distinct photos at the larger sizes, and the noise fingerprints. Each case should report wall-clock time and also the CPU time used across all threads. Otherwise we cannot tell whether it is faster in real time or only spends more total CPU. Each case should also report how many groups it produced.

Right now `groupAll` builds a session with N = 64, rotate and mirror on, a day's time limit and 100 m. It runs `DuplicateGrouper(session, method).startComparison()` once per iteration and passes only the group count to `DoNotOptimize`. The registered cases cover the straight and prefiltered methods, with Google Benchmark's default timing. That is fine for single-threaded loops. The grouper now has `Method::Parallel`, which scores chunks of records on all cores before placing them in order, so the default timing is no longer enough for it.

Google Benchmark measures the main thread's CPU time by default, so the worker threads would not be counted. For the parallel cases I use `UseRealTime()` so that the reported time is the wall clock. I also want the total work, so I add a `cpu_s` counter. It comes from `getrusage(RUSAGE_SELF)` and sums the user and system time of the whole process, which covers every thread. I take the reading just before and just after each iteration, add up the differences, and divide by `state.iterations()`. The ratio of `cpu_s` to real time then shows how well the cores are used. I prefer `getrusage` to a per-thread clock because the pool threads belong to the grouper and cannot be observed from the benchmark. Reading the whole process also includes the session setup inside the loop. That cost is small compared with grouping thousands of records.

I also report a `groups` counter from `arrAllFilesGrouping.size()` of the last iteration, and I still pass it to `DoNotOptimize`. It is a cheap sanity check that the parallel runs give plausible results, and it can be compared by eye across methods for the same input. The real guarantee that the groups match comes from the equivalence tests. Those now run the parallel method with 4 threads and small chunks, and check that its outcome equals the straight loop's under every option combination.

The new registrations are as follows. `groupCopies/parallel` runs at 20000 records, where one big group tests how placement scales with group length. `groupDistinct/parallel` runs at 20000 and 100000; the larger size makes sense only because parallel scoring should make it affordable. `groupDistinct/noise_parallel` runs at 20000, where the sketches rule out little. All of them use one iteration and millisecond units, like the existing large cases. The constructor's thread count defaults to 0, meaning one thread per core, and the chunk size defaults to `kParallelChunk`. So the benchmark measures the parallel method exactly as the app uses it by default.

The header comment needs updating to describe the third method and to explain real time versus `cpu_s`. The `sys/resource.h` include ties this file to POSIX, and that probably needs a check if the benchmarks are ever built elsewhere. The existing cases keep their registrations. They now also emit the two counters, which does no harm.